The SIP call benchmark times call set-up, but when calls are torn down, the sessions of one call may still be being destroyed, asynchronously, on both phones while the next call begins. The next call's set-up time then partly measures the previous call's clean-up, which skews the set-up figure and its ratio to the round trip. Each call's sessions should be fully gone on both sides before the next call starts. The report should also show the spread (10th, 50th and 90th percentiles) of set-up and round-trip times, because medians alone hide the round trip's fast mode.

Today, after a call is torn down, the caller sends SessionDestroy through the block's sendCommandScript with no status listener. The callee's event thread does the same when it sees a 1006 event with _autoAccept on. Neither side waits for the script to finish. So call() returns while both destroys may still be running, and the next iteration's set-up timing overlaps that work. That is the bias I want gone.

To wait, each Phone needs somewhere to collect script completion. I will give it a DefaultStatusListener, created after the reset succeeds, with the block and 64 passed in. A send() method runs a script with that listener and reports whether sendCommandScript returned 0. A finished() method blocks on waitStatus with a timeout, 5000 ms by default, and succeeds when it returns 0. The callee's auto-destroy goes through send() too, so its completion lands in the callee's listener. The benchmark thread can then call finished() on the callee even though the callee's event thread issued the script. Polling for session absence is the other option, but it would add its own latency and guesswork, and the status listener is the block's own completion signal. In call(), when tearing down, I send the caller's destroy and wait for it. Then I wait for the callee's, and _fail with a distinct label if either wait does not succeed, so a hang is reported instead of silently skewing numbers.

Lifetime matters. The listener must outlive every script that refers to it. In the destructor I reset _done after joining the event thread, since that thread may call send(), and before disconnecting the adapter and destroying the block. The member is declared with the other block-related state. A send() whose completion is never awaited is one point I still need to think through. Other scripts the event thread sends, such as the accept script, still use plain sendCommandScript without the listener, so only destroys feed it. That keeps finished() one-to-one with send(). Every send() in the teardown path is awaited once per call. I should still check that no auto-destroy happens on paths where call() does not tear down. Otherwise unclaimed statuses would pile up in the listener, whose capacity argument is 64. I will look at how the non-teardown path behaves.

For reporting, I add a percentile helper next to median in the shared bench header. It sorts a copy, rounds q·(n−1) to the nearest index, clamps it, and returns T() for empty input. The new output line prints 10/50/90 % for set-up and round trip, reusing the medians already computed for the 50 % column. A comment notes that the round trip's fast mode pulls its mean under its median.

Tests should pin percentile on empty input, a single sample, and q of 0, 0.5 and 1. They should also check that a teardown run neither reports "caller SessionDestroy" or "callee SessionDestroy" failures nor hangs at shutdown.